The fixture that checks object keys at awkward sizes (above 32767, above 8388607, and pairs that collide in 32-bit arithmetic) makes every stored code object a procedure. A kind-specific path for functions, packages or package bodies could still mishandle a large or colliding key, and no test would notice. The fixture should cover all four kinds of stored code at those boundaries, so a key bug in any of them is caught.

Right now kKeys inserts P40K, P9M, P_LOW and P_HIGH into OBJ$, all with TYPE# 7, which is procedure. So the boundary keys are only tested through the procedure path. If readers treat kinds differently, for example when building names or matching SOURCE$ rows to their owner, a function, package or package body with a high or 32-bit-colliding OBJ# goes untested. Rather than add new objects, which would mean more SOURCE$ rows and more expected output, I'll give the existing ones different kinds. P40K becomes a function (8), P9M a package (9), P_LOW a package body (11), and P_HIGH stays a procedure (7). Each kind then sits on at least one of the existing boundaries, and I'll note this in the header comment.

The awkward pairing matters most. P_LOW and P_HIGH get equal keys in 32-bit arithmetic, and now they are also of different kinds. A reader that merges them by truncated key would put a procedure's line into a package body, and that should show up clearly. The duplicated line 1 of P_HIGH and the interleaved SOURCE$ order stay as they are. The names stay too, but any expectations that print the object type probably still say PROCEDURE for all four and need a look. The test should pin down that each object comes out with its own kind and its own source text.